The send tool should have a way to try a command without a transmitter attached. In that mode it must not touch the toggle file. For each frame it prints the RC5 data bytes it would send. It then prints a one-line, human-readable summary of the state of each addressed module. This lets users check a command, like setting module 2 to an RGB colour, before sending it for real.

Today cli::runTintaroSend seems to depend on the transmitter path through the Environment. The openCheck hook and the toggleFile are there, and the existing round-trip test compares the output against the real CRC readback. There is no dry-run path, so a user without hardware cannot see what a command would do. I want a --virtual option that bypasses openCheck and the toggle file completely. It sends the frames into a simulated module model and prints each frame as an "RC5-Daten:" line. After that it prints a German summary per module: address, step count, current and stored mode, colour, and memory slots. The wording of the summary probably needs a shared formatter, and I still need to check where mode names like "Feste Farbe" are defined.

The test pins down the exact output of "--virtual --module 2 rgb 10 20 30": three data lines, then the summary for module 2 with address 2 and 37 steps. It sets an openCheck that always fails and points toggleFile at a path that does not exist. This proves the virtual path does not depend on either one. It also expects exit code 0 and empty stderr.